The effect-file parser has trouble with two common constructs in real effect files. A scalar cast such as (int)2.7 in a constant expression passes the value through unchanged rather than converting it, so the initial value comes out wrong. A static initialised from a function call, such as normalize(float3(0, 1, 0)), fails the whole parse. Casts should evaluate the way the language defines them. Such statics should be accepted and left for the compiler to handle.

In Unary, when a parenthesised scalar type name is followed by ')', the parser reads past both tokens and evaluates the operand, but it discards the type. The result is that (int)2.7 stays 2.7. I need to keep the type name. For int, uint and dword the value should be truncated toward zero, so std::trunc is right and floor is not, because negative values must also round toward zero. For bool the value should become 1 when nonzero and 0 otherwise. Other types, such as float and half, keep the value as it is. A test should check that (int)2.7 + !0 gives 3.

For parameters, when Initialiser fails the whole declaration currently fails. That is correct for uniforms, because their initial values are something we have to report. A static, though, never reaches the description, and its initialiser can call functions that we cannot evaluate. So when the declaration is static I rewind pos_ to where the initialiser started and clear p.initial. Then I skip tokens until I reach a ',' or ';' at bracket depth zero, counting (, { and [ so that commas inside normalize(float3(0,1,0)) do not end the skip. Reaching the end of input inside the skip is an error. The failed attempt may leave depth_ and parens_ nonzero, so both need resetting. A test should have a static with a function-call initialiser followed by a comma and a second declarator, and the rest of the effect should still parse.